The updater's single-instance lock is kept in a lock file that is only judged stale when the owning process seems gone. A crashed or killed updater can therefore leave a lock that confuses or blocks later launches. The lock should be released by the system when its process ends, however it ends.

TInstanceLock currently wraps a QLockFile on PrivateTempFolder()/InstanceGuid().lock. Its stale lock time is set to 0, so QLockFile treats a lock as stale only when the PID recorded in it no longer names a running process. That check depends on what is written in the file, and probably falls down when a PID is reused or the check is wrong. A lock tied to the open file itself, which the kernel drops when the process exits, removes that guesswork. TRunLock from platform/RunLock.h gives exactly that. TInstanceLock keeps the path in FPath, passes it to TRunLock::TryLock in TryAcquire, and calls Unlock in Release. The header drops QLockFile and the comment changes to match.

The public interface of TryAcquire and Release stays the same, so callers need no edits. A test should check three things. A second TryAcquire on the same path fails while the first lock is held. Acquiring succeeds again after Release. A lock held by a child process that is killed can be taken again without any cleanup.